The name-pattern code reads the name list, the strict-names flag and the store-only patterns from the process-wide front-end instance. Because of that, selection and store-only checks only work against that one mutable global. Tests have to set it and clear it again, and the functions are tied to a single run. The checks should work from the options they are given and behave exactly as before. Building a stored member path also does not belong with the name patterns.

Right now IsSelected takes only a path. It returns true when frontEnd.fileNames is empty, and otherwise compares either the whole path or its last component, depending on frontEnd.strictNames. IsStoreOnly matches the last component against frontEnd.storeOnlyPatterns. The header is moving away from the FrontEnd global toward an Options value that is passed in explicitly. The runners and the listing get their options and archive as arguments too, so these two functions have to take a const Options& as well. I am passing the options object rather than the three separate fields. That keeps the call sites short and matches the rest of the front end. The matching logic, including LastComponent's handling of a double-byte trail byte of 0x5C, stays untouched.

StoredPath joins directory and name from an ArchiveEntry and drops a final single-byte backslash. It has nothing to do with patterns, and it drags the archive entry header into this file. It probably belongs with the archive's member-path code. The callers and its tests need to follow it there, and I still need to check where those are. The Selection fixture no longer needs a TearDown that resets the global. It can hold its own Options and forward through thin wrappers, so the tests cannot leak state into each other. Those tests should keep pinning down the same cases: an empty list selects everything, strict versus last-component comparison, any list entry selecting, the trail-byte backslash, and case-insensitive store-only matching.